The progress line gives a poor picture of where the time goes. kivbi, kivtri and kivtric give the surface moments and kivtri's assembly a fixed 15% and 30% of the run. Measured on the bundled sample and milk_truck, the real shares are different, and kivtric's bounded solve takes far longer than kivtri's. The percentages should follow measured time, and the display should advance during the surface moments rather than stall. The pseudo-terminal test should keep checking the behaviour without depending on these tuning numbers.

Right now the trilinear filters use constant `momentsDone` and `assemblyDone` values of 0.15 and 0.3. So kivtric always prints "assembly 15%, " and then "solve 30%, ". ShowsOnAPseudoTerminalOnly looks for those exact strings, and it requires the last parsed percentage to be at least 30. I am retuning these shares from measurements so that they differ between bounded and unbounded runs, and letting the surface moments report their own progress. With that, the percentage printed at the start of a phase is a tuning detail and no longer something the test should fix. Because the shown value never goes down, it could also differ from the raw share.

In the test I match only the phase prefixes "\rkivtric: assembly " and "\rkivtric: solve ". That still proves both phases are drawn on a terminal without tying the test to the constants. The monotonic check stays as it is. I raise the final threshold from 30 to 50, so the test shows the progress climbs well past where the solve starts and does not sit near its starting share. The writing-file expectation with "1 of 10 0%" stays unchanged. It should still appear now that the line can start directly at an item of a count.